The file-refusal code asks the system itself whether a file grants a right, using a raw faccessat call with effective IDs and reading errno. Other code probably needs the same question answered. The aim is one shared place for this check, so that every caller gets the same answer and the EACCES/EPERM reading.

FileItselfRefuses first looks at the path through fileLook::Through. It returns false when the look is absent or refused. Otherwise it calls ::faccessat with AT_FDCWD and AT_EACCESS on the encoded path, and counts only EACCES or EPERM as the file refusing. That logic belongs to folder access checking in general, not to refusal reporting. I am moving the call and the errno reading into shared/folder_access.h as RightRefused(path, mode). FileItselfRefuses then becomes a single expression: not absent, not refused, and the right is refused. fcntl.h is no longer needed here. errno is probably still used elsewhere in this file, so cerrno stays.

The new helper has to keep the exact behaviour. It must use effective IDs, meaning AT_EACCESS. A successful call means not refused. Any errno other than EACCES or EPERM, such as ENOENT or EROFS, must also count as not refused. I also have to check whether other callers duplicate the faccessat call and switch them over. Tests should pin down these cases: a readable file, a mode-000 file as a non-root user, a missing path, and the effective-ID behaviour where that can be arranged.